The HNSW graph stores each vector's norm root (used for Cosine) in a word just before the vector inside that node's fixed-stride block. This costs space in every block. Its effects also leak into other code. The builder has to read the root through a negative index off the vector pointer and copy all roots into its own small array, because reading the word beside each vector costs an extra cache line per distance. I want the roots kept apart from the blocks, with the builder able to take them directly, and with the copy and layout behaviour unchanged otherwise.

Today each position's block in HnswGraph holds the layer-0 row (count plus cap0 slots), then the root in word voff_ - 1, then the vector from word voff_. set_layout reserves cap0_ + 2 words before rounding to a cache line, one of them for the root. root(p) reads vec(p)[-1]. The public interface tells the builder that the float just before each vector is its root. The Builder constructor then walks every position copying vec(i)[-1] into its own roots_ array. Its comment explains why: a compact array of roots stays in cache, while the word beside the vector costs another line per distance.

The root already has to live in a separate array for distance computation to be cheap. So keeping it inside the block only adds a word to the row, and that word can push voff_ across a line boundary for some cap0_. It also adds an awkward negative-offset contract. I'll move the roots into a plain std::vector<float> roots_ on the graph, indexed by position. root(p) then returns roots_[p], and I'll expose it through a root_array() accessor next to vector_array(). I'll keep Builder's own copy rather than have it point into the graph. It already owns a roots_ of size n, and a straight std::copy from the array it is given keeps its existing structure. The constructor gains a roots parameter, and hnsw_build passes g.root_array(). One alternative would be to keep the in-block word and only change the accessor, but that keeps the wasted word and the layout constraint, so I won't do it.

Every place that sizes or copies the per-position state now has to include roots_. That means the copy constructor, the Prepared constructor (assign n zeros alongside blocks_), and position_for (push a zero when a new vectorless position appears). set_layout drops the extra word, so voff_ becomes line_words(cap0_ + 1). I still need to check the remaining paths: move construction or assignment if they are written out by hand, any place that shrinks or compacts positions, serialization if the roots are ever written, and wherever roots are computed when a vector is set. Those probably already go through root(p), but that needs a look.

There are some edge cases. With n == 0, roots_ is empty, and root_array() returns data() of an empty vector, which may be null. The builder copies zero elements, so that is fine. Vectorless positions get a 0 root, just as the zeroed block word gave them before. Non-Cosine metrics still carry the array, which is a small cost.

Tests should check several things. Cosine search results and build output should be the same before and after. A copied graph should keep its roots. Positions added through position_for and later given vectors should have correct roots. vector_stride() should no longer include the root word in the row, so the vector offset matches line_words(cap0_ + 1).